The start-up benchmark driver accepts at most two references, and its goal compares the program against a bare window with a loose 1.5× allowance. That tells us little about what the program adds beyond the toolkit's own cost. We want to pass any number of reference programs. Only the first should carry the goal, and it should be the main window's own form shown by plain Qt. The goal should be tightened so that the program's own overhead is what gets measured.

Today main rejects any argument count other than 5 or 6. That means RUNS, PROGRAM, one REFERENCE, an optional second reference, and LABEL. The usage text and the header comment describe the same shape. kGoalRatio is 1.5, and its comment says it is relative to the bare window. The header already says ratios are medians of the per-round ratios to the first reference, so only the first reference matters for the goal. The others are for information. I relax the count check to require at least five arguments and update the usage string and the header to read "REFERENCE [MORE_REFERENCES...] LABEL". I also add a line to the header saying the extra references have no goal.

The parsing further down still has to be checked. LABEL must be taken from the last argument, and every argv index between the first reference and the label must be treated as a reference, not only one optional slot. Probably the per-reference series and the printed lines need to become a container sized from argc rather than a fixed pair. I then change the goal to 1.15. The first reference is now meant to be the same main form under plain Qt, so a tight factor is fair, and the comment should say so. A test should cover three cases: argc 4 is rejected, argc 5 works with a single reference, and three or more references each print a line while only the first is judged against 1.15.